When a page has bands running across, the engine moves the objects of a horizontal band that lie inside one of those bands into the band running across. Those cross objects never go back. After a run, the report template no longer looks like it did before. A second run, a save or an edit then works on the altered template. I want every run to leave each band holding its own objects, in their original order, whether the run finishes or fails with an error. The duplicated code that prepares, places and finishes a single band should also be brought together.

Today `Run` ends in two places: a catch block that finalizes the data sets, finishes the preview pages, clears `Running` and rethrows, and the normal path that does the same. `MoveCrossObjects` takes objects out of a horizontal band. Nothing undoes that move. To put each object back exactly where the template had it, the engine has to remember its home band and its index there at the moment it moves. That record will live on the engine as a map from object to band and index. A new `RestoreCrossObjects` then reinserts the objects and runs on both exits of `Run`, before the data sets are finalized. Restoring in index order matters when several objects came from one band, so that the positions stay valid. Once the objects are restored, the map should be cleared, so a later run starts clean.

Separately, the same prepare–try–place–catch–finish pattern appears in `showAsFooter`, `showColumnFooter` and the header reprint in `StartColumn`. Three things differ: the left edge, whether a band already on the page is skipped, and whether `CurY` advances. I am folding these into one `placeBand(band, left, unlessThere)` that always advances `CurY` by the height of a visible band. There are side effects to check. `showColumnFooter` did not advance `CurY` before, and now it will. I still need to look at its callers to confirm that this is right and that nothing advances it twice. In `StartColumn`, `PrepareBand` used to sit outside the try block. Now it sits inside the caller's try, so `IsReprinting` is also reset if preparing throws, which is an improvement.

Tests should run a report with cross objects twice and get identical output both times. After a run, they should check each horizontal band's object list against the template order. They should also make a run throw partway through and confirm the objects are still restored. The existing column-footer and reprinted-header scenarios should be rechecked for positions.